At the end of an unattended run, writing the result files still waits while the computer's identity is read, even though the score is already written. All lookups the files depend on should happen when the run begins, so nothing is left to wait for at the end.

Today `begin_run` starts only the processor id lookup beside the run. `finish_unattended_run` then calls `read_machine_id()` while it builds the files' context, after the score exists. That read probably goes through WMI and can be slow, so the end of the run still waits on something. I want the machine id read once as the run starts, on the main thread, and kept in a process-wide value next to `g_line`. `finish_unattended_run` would then copy that value into `context.machine_id`. I'll add one entry point that starts the processor id lookup and reads the machine id, and `begin_run` will call it in place of `begin_processor_id_lookup()`.

Asking WMI processes the messages that other programs send, and a close can be among them. So after that call `begin_run` has to check `window.run().stopped()` and `window.handle()` again and return if the window is gone.

A test should check that the files carry the same machine id that was read at the start. It should also check that closing the window during the lookup stops the run before it begins.